On the main menu, a quick tap on a button does nothing when the press and the release both land between the same two frames. It should count as a click, as a slower press-and-release does. A stray release after an outside tap should still not count.

In TMainMenu::UserInput a button fires only when Mouse->Bt1Up arrives while b.Hit is 2. Hit goes to 2, together with isDown, only on a frame that sees the press on the button. My reading is that a fast tap, with down and up in one frame, leaves Hit at 1 and is dropped, though I still need to check how the state reads then. I plan to fire on any non-zero Hit, so that Hit 1 at release also counts as a click. Leaving the tap unhandled and asking players to hold longer would not be a fix.

The risk is that Hit 1 may also mean plain hovering, so a release over the button after a press elsewhere could now count. I still need to check what sets Hit to 1, and whether an outside press clears it, before I trust that. The test adds a same-frame tap on the button, which must give one click. It also adds a tap outside followed by hovering the button and a bare release, which must give none. The cases already there keep pinning the press-outside and drag-off-and-back behaviour.